When the response view is shown, it should open docked on the right-hand side of the diagram, and both it and the contents view should still be usable in size. Today it does not reliably land on the right of the sub-frame. It may end up stacked or placed next to the contents view instead, and then it does not sit beside the diagram where users expect it.

The existing test in MainFrameBarsTest shows the response bar, processes events, and checks sizes only. The response bar's width must be at least a quarter of the SubFrame width and its height at least 150. The contents bar's width must also be at least a quarter of the SubFrame width. None of this says which dock area the response bar lands in. A response view could sit somewhere other than beside the diagram and still pass, as long as it was large enough. What users want is the response view on the right of the diagram. So the placement logic in the frame, which I still need to look at, should dock the response bar in the right dock area of SubFrame when it is first shown, rather than relative to the contents bar.

For the test, I rename it so it describes placement relative to the diagram rather than the contents view. I add a check that SubFrame's dockWidgetArea for the response bar is Qt::RightDockWidgetArea. I keep the size expectations so the contents view is not squeezed when the response view opens. The floating memory bar test is separate and should not be affected.